The test about a run that does not complete, either because it is cancelled or because the car cannot be simulated, pins down more than it should. It counts how often the run asks whether its graph is open, which is an internal detail and not something a user sees. It checks "nothing recorded" through a hand-written helper that only looks at the current run. It also repeats a completion check that the comparison with the example's result already covers. I want the test to state only the visible outcome, more plainly and no more loosely.

Today the RunUi stub counts calls to RefreshRunGraph in graphAsked and returns graphOpen. The stopping-run test resets that counter and then expects the triple of graph queries, sim-display showings and result redraws to be (0, 0, 1). Whether the run asks about the graph while it stops is an internal step. A user only sees whether the simulation display appears and whether the result windows are redrawn. Pinning the query count would break the test if the run came to check the graph at a different moment, even though nothing visible changed. So I am dropping the counter and having the override just return graphOpen. The assertion becomes the pair (simDisplayShown, resultsRedrawn) equal to (0, 1).

NoPointRecorded walks every channel up to RunChannelCount and every point up to LastRunPoint for CurrentRun, and fails on any non-zero entry. A plain comparison of S.RunResults against a value-initialised RunTable says the same thing more directly. It is also stricter: it covers every run in the table, not just CurrentRun. That only holds if the fixture starts with an empty table and the stopped run writes nowhere else. I believe that is the case, but I will confirm it when the test runs. The test already compares whole tables with == against examplesPoints, so RunTable supports that comparison. With the helper gone, AllRecordedFinite stays as the only loop helper. Its closing return true remains, so only the second function goes.

After the stop, the test restores the lift factor, sets LaunchTime back to 16 and calls CalculatePerformance(0). It then checks that S.RunDone is True before comparing the ticket with examplesOwn and the results with examplesPoints. Those two comparisons are the real proof that the run completed and matches the worked example. A separate RunDone check adds little, so I am removing it, along with the stray blank line before the history part.

Several checks stay in place for both the cancelled and the cannot-be-simulated case: RunDone is False after the stop, PointCount is 0, and the wheelie count and time for CurrentRun stay at their zero values. The cancel path still triggers through cancelAtPoint at 100, and the other path still uses the huge AeroLiftFactor.

I expect no production code to change. This narrows what the test asserts to observable effects. Once done, the test should pass for both SCOPED_TRACE branches. A run that stops leaves an entirely empty results table, shows no simulation display and redraws the results once. A rerun that completes reproduces the example ticket and points exactly.